The app-detail request to the backend is built twice: once in RequestAppInfo and once in GetAppDetail. Each copy builds the JSON body, logs and gives up if building it fails, sets the URL to the app-detail path, and caps the answer size. The two copies can drift apart. For example, one path could stop capping the answer or point at a different URL without anyone noticing. I want one place that defines what an app-detail request is. Each caller should still choose its own timeouts, fallback and logging, and its behaviour and log messages must stay exactly as they are today.

Today RequestAppInfo and GetAppDetail each contain the same block. It calls BuildAppDetailRequest, catches nlohmann::json::exception, logs "post data json dump fail" and returns nullopt. It then fills a web_client::BackendCall with the body, the URL from data::BackendApiUrl(data::BackendHost::kApi, kAppDetailPath), and max_body_bytes = kMaxAppDetailBytes. After that the two functions diverge. RequestAppInfo sets connect and total timeouts to kAppInfoTimeoutMs, turns on the WinHTTP fallback with its own timeout, and sets log_each_try. GetAppDetail sets only timeout_ms = kAppDetailTimeoutMs and a stop token. The shared part is the identity of the request; the rest is the caller's policy about how to try it.

I'll move the shared part into a helper in the anonymous namespace that takes the package name and returns std::optional<web_client::BackendCall>. It is empty when the body cannot be built, and it logs that case itself so the message stays the same. Each caller takes a reference to the contained call and sets only its own fields. I prefer this to a helper that also takes the timeouts and flags as parameters. Those settings differ in kind, not just in value: one caller has a fallback and no stop token, the other a stop token and no fallback. A long parameter list would just move the divergence into the argument order. I could also have the helper return only the body, but then the URL and the size cap would stay duplicated, and the cap is the part most likely to be dropped by accident. The helper has to be defined before the two functions that use it, next to Cache(). The from_json overload and BuildAppDetailRequest stay as they are.

One detail in RequestAppInfo: its failure path logs the request body from the local variable "body". That local will no longer exist, so the log has to read call.body instead, which holds the same text. The "response check fail" and "response body" lines stay unchanged. In GetAppDetail, the cache lookup still runs first, so a cache hit never builds a body at all.

For edge cases, a JSON exception still yields nullopt from both callers with the same log line. Nothing else about the call changes, because every field the old code set is still set, either in the helper or by the caller. Default-constructed fields such as connect_timeout_ms in GetAppDetail stay at their defaults, as before.

A test should check that both entry points send to the app-detail URL with the same body, and that both enforce kMaxAppDetailBytes: an oversized answer should be rejected by each of them. It should also check that RequestAppInfo still tries the WinHTTP fallback and that GetAppDetail still honours its stop token. Existing tests for these paths probably cover most of this already, but that still needs a look.